Every property setter on Tmousepanel, and on the other custom controls, repeats the same three steps by hand: compare the field with the new value, return if they are equal, otherwise assign. Only after that does the setter do its own work, such as a repaint, a font refresh or an attribute change. This copy-and-paste makes the setters noisy, and the part that differs between them is buried. I want the setters reduced to their essentials, with exactly the same behaviour: no repaint or side effect happens when the value does not change.

Today each setter in Tmousepanel, such as setIsEnter, setIsBig, setCaption, setColor, setFontColor, setFontSize, setBevel and setPaintedByOwner, starts with the same guard. It returns early if the member already equals the argument, assigns the member, and then does whatever follows. That follow-up is requestRepaint, refreshFont, or, for setPaintedByOwner, updating the Qt attributes WA_OpaquePaintEvent and WA_TransparentForMouseEvents. The same pattern appears in TPicNode, Tmousepb and TColorGrid. I'm adding a shared helper header, controls/SetIfChanged.h. Its function assigns the value only if it differs and returns whether it changed. Every control includes that header.

The one-line setters become a single conditional. Some follow-ups carry their own condition: setIsBig repaints only when isEnter_ is set, and setFontColor repaints only when captionVisible(). For those I join the two tests with && so the helper runs first and always assigns. The order matters. The assignment has to happen whether or not the repaint condition holds, so SetIfChanged must be the left operand. Setters with several statements after the guard, setCaption and setPaintedByOwner, keep an early return on a negated call. In setCaption, captionVisible_ is still computed from the new text and textDirty_ is still set after the assignment. Comparing QString values keeps the old equality semantics.

Tests should confirm that setting the same value twice triggers no repaint or font refresh. They should check that setIsBig stores the value even when isEnter_ is false, so a later enter shows the big state. setPaintedByOwner should still toggle its attributes only when the value actually changes. In TColorGrid the clamped index is now passed straight to the helper, and the clamping bounds stay the same.